Page scripts have three gaps. There is no way to switch the DTM's trace files on or off from a script, so a run cannot capture a trace; a `trace on|off` command is wanted. The `file`, `save` and `load` commands accept relative names that can still reach outside the run's component folder, for example through a symbolic link. They should refuse such names with a clear usage error. Finally, `load` replaces the instance without saying whether unsaved changes were thrown away. The transcript should report that, so a script's output tells the whole story.

Today `File` cleans up the name itself. It turns backslashes into slashes and walks the parts, rejecting an empty part, ".", "..", or a leading slash. It then reads `app::File("\\" + relative)`. That check is purely textual. A part that is a symbolic link pointing out of the component folder passes it. It also rejects harmless names such as "a/../b". `DataSetFile`, used by `save` and `load`, does even less. It glues any non-absolute name onto `folder_.Path()` with no check at all, or passes the name through untouched when that path is empty. So `save ../x.dtm` or a linked subfolder can write outside the run's copy. That copy exists precisely so that what the DTM and the script write never reaches the real folder.

Rather than patch the loop in `File` and copy it into `DataSetFile`, I'll rely on `PathInFolder` from the folder header, given `app::Path()` as the folder. It resolves ".." and symbolic links before deciding, and returns "" when the name is empty, absolute, or leads out. A dangling link counts as leading nowhere known. Both commands then share one rule. `File` keeps its existing error message and reads the returned host path directly. `DataSetFile` still lets a name with a leading '/' through unchanged, because that is an explicit choice by the script author. A relative name that resolves outside now throws "a relative FILE names a file in the component folder, not …". One behaviour change follows: the empty-`folder_.Path()` fallback goes away. A relative name is always anchored to the component folder, which I expect is that same copy while the folder object lives; I should confirm this.

For tracing, the folder object gains `SwitchTrace(on)`. It sets both trace switches in the copy's configuration and returns false when the file cannot be changed. The new `Trace` command needs exactly one argument, parses it with `OnOff`, and raises the same "the configuration file cannot be changed" error that `Developer` uses. It also has to go into the command table under "trace" and be declared in the interpreter's header. Its transcript line should say honestly that the DTM picks the switch up at its next trace, naming "TraceInfoFile.txt" and "ChannelTraceFile.txt" when turning tracing on. That way nobody expects an immediate effect.

For `load`, I have to sample `frame_->Ctx().Parameters()->Modified()` before calling `LoadInstance`. After that call the context belongs to the new instance, and the mark would always read clean. Once the loaded/refused line is printed, I add "the unsaved changes of the released instance were dropped" when that flag was set. I believe the path where the file is refused before any release returns earlier with "the instance stays", so the note only appears when an instance was really released. I still need to check that.

Related work elsewhere fits alongside this. `LoadInstance` now explains why a file is no data set, for example that there is none, that it is no regular file, or that it names a foreign device type. It also carries the data-set lock over to the replacement instance. `SaveToFile` restores the modified mark and data status when writing the file fails. As a result, the existing test for loading `none.dtm` must expect ": there is none" in the refusal.

Tests should pin down the following. `trace on` and `trace off` each print their line, and the command needs exactly one argument. `file` with a name that climbs out, or that goes through a link leading outside, is refused with the usage message. A relative `save` or `load` name leading outside is refused, while an absolute one still passes through. `load` after an edit reports the dropped changes, and `load` of an unmodified instance does not.